The reader fetches five adjacent 4 KiB blocks with a single read on the first access of every call. Measurement shows this does not pay: each extra 4 KiB copied costs more than the reads it saves on a compactly laid out database. Calls that need only one block, or blocks far apart, pay for it and gain nothing. Each read should fetch exactly one block, so a call reads each distinct block it touches once. Typed 1-, 2- and 4-byte values, which make up most reads, should also cost less when they come from the block just used. The tests should reflect both.

Today `load` checks `m_uses == 0`. On the first read of a call it extends the read over the following slots that no field has come from and that `holds` does not already hold, then splits whatever came back across those slots. The block cache test records this as one file read for "all in the first five blocks". Later reads take one block. `u8`, `u16` and `u32` are out-of-line and always go through `fetch`, which looks up the slot for each block the field touches even when the previous field came from the same block.

The read-ahead was meant to make the first read cheap, but it works against us. On the machines this is built on, the extra copying outweighs the reads it saves. Calls that touch a single block, or scattered blocks, always pay for it. I am dropping it rather than tuning it, for example by reading two blocks instead of five. Any fixed amount of read-ahead still charges the scattered case, and the slot policy already ensures a call's five kinds of places never get re-read. With one block per read, `holds` is no longer needed. The victim choice no longer needs a "read ahead but unused" tier either: it becomes an empty slot first, then the slot whose last field is oldest.

To make typed values cheaper, I am moving `u8`/`u16`/`u32` inline with a fast path, `fromLastBlock`. When the field lies wholly inside the block that served the previous field, it copies straight from there. `fetch` records that block's bytes, start and length, but only when there is no injector, so fault injection and read recording see every access as before. `load` clears the remembered length so a slot being overwritten is never served stale. A position that is negative as a signed 32-bit value must never take the fast path, because blocks end at or before 2^31.

The edge cases are the block boundaries. A value that ends exactly at the last byte of a block, such as 4092 with width 4 or 4094 with width 2, must still come from the fast path correctly. A value that starts inside a block and runs past it, such as 4093 with 4 or 4095 with 2, must fall through to `fetch`. The same applies at the end of the file, which here is 3·4096+100 bytes. A 4-byte value at 12384 fits exactly, while one at 12385 runs past the end and must fail as end of file. The call then returns 114, and the fields read before it are still collected.

In the tests, I am giving `readFields` a choice between asking for each field as bytes or as a typed value. For typed mode it re-encodes the value least significant byte first. Width 16 always stays a bytes call. I am hoisting the existing field list into a shared constant, keeping the bytes test as is, and adding a typed test that uses the same fields plus the boundary cases above. The typed test expects 114 and one fewer result than fields.

The block cache expectations change too. The four-field case now costs four reads, one per distinct block, and I am renaming it accordingly. The case with a field across blocks 8 and 9 gains a third field inside block 9. That pins down that revisiting a block already read costs nothing, for a total of three reads. The comment above that test has to say "one read per distinct block" instead of describing the first-five-blocks read.